The network link layer keeps its own logging: the TCP server, connection handlers and connections each take a callback that receives only a level and a string. Their lines therefore skip the station's shared logging. They carry no traceback, cannot be captured the way other components are captured in tests, and a handler built without a logger does not pick up the station's default one. The link layer should log through the same logger objects as the rest of the station. The server tests should capture and check those records, including the level, prefix and traceback of a connection's lines.

Today each test here builds a `LinkLogger` from a lambda that appends the bare text to a `QStringList logs`. `has_log` walks that list by hand, and `init` clears it. The server and `FrameHandler` take that callback. A connection's `warn`, `trace` and similar calls go through a macro in `DumpableConn`, which prefixes the text with `(name/cid)` and forwards it to the handler's callback with a level. Only the level and the string survive, so a `trace` call made inside a catch block becomes an Error line with no record of the exception.

The root of this is that the link layer has its own `LinkDumper`/`LinkLogger` pair that runs alongside the core `Dumper`. I am removing that pair rather than putting an adapter in front of the core logger. An adapter would keep two logging models alive, and every connection line would still lose the traceback. `TcpServer` and `ConnDumper` become plain `Dumper`s that take a `LoggerPtr`. `ConnDumper`'s logger defaults to `nullptr`, so a handler built without one falls back to the `Dumper` default. `DumpableConn` also becomes a `Dumper`. It takes its handler's logger, or none if it has no handler, and its `(name/cid)` prefix, so the hand-written level functions go away.

In this test file the capture moves to a `LogCapture` in logger-only mode. `logger()` returns its logger, and `logs()` becomes a function returning the captured lines, so every former use of `logs` turns into a call. That covers the port-busy open messages, the incomplete-packet line, and the `print_sumup` counts and last-line check. `has_log` delegates to the capture, and `init` clears its recorder. `FrameHandler` takes a `LoggerPtr` and becomes `explicit`. The other server test rig changes the same way. Silent fixtures in the benches and the authentication test replace their no-op lambdas. They use a logger with no handlers, or one whose threshold is above Critical, so their figures stay free of logging cost.

The new behaviour needs a test of its own. I install a separate capture as the `Dumper` default and build a `ConnDumper` named "Lines" with port 0 and no logger. I then clear the default again, before the connection is even made, so no later test inherits it. That clearing also shows the handler took its logger when it was built, not when it logs. A `DumpableConn` on 10.0.0.1:4000 then calls `warn`, and calls `trace` inside a catch block for a thrown `ConnResolveError` with message "bad frame".

The test pins exactly two records. Both have the prefix "(Lines:0/10.0.0.1:4000)". The first is at Warning. The second is at Error, because `trace` still maps to Error as it did, and its traceback reads "ConnResolveError: bad frame". The fixture's own capture must stay empty, which proves the lines went to the handler's logger and not to some other sink.

One edge remains: a connection with no handler. It now gets a null logger, and I need to confirm that the core `Dumper` treats null as "take the default" or as silent. It must not dereference it, since the old code simply skipped logging when there was no handler.